The updater installs whatever signed archive it is handed, even when that archive holds a version older than, or the same as, the one already installed. An old signed update, run by hand, could bring back faults that the installed version fixed. The updater should only ever move forward. When the installed version cannot be read, or the offered one is not newer, it should stop with a clear message and leave the installation untouched. The download should also stop if the server sends more than the feed announced.

Today `onExamined` looks only at the verdict on the install folder. It records `m_installPath`, `m_road` and the application and carries on, so the offered `m_settings.handOver.version` is never compared with what is on disk. I'll read the installed version from the folder with an `InstallChecks::installedVersion` helper that reads the marker file and gives an empty string when it cannot make sense of it. `VersionRules::isNewer(installed, offered)` then decides. An unreadable version has to count as a refusal, not a pass, and the two cases get different wording so the user knows which one happened. Both go through `fail` with "Cannot install new version!" and return before any state is set.

The privileged helper will probably only accept an archive from inside a folder whose name starts with the updater's private prefix. So `initiateDownload` should build its `QTemporaryDir` from `InstallLayout::privateFolderPrefix` instead of repeating the literal "plumetUpdater-", as the launcher also will. While I'm there, the feed's announced `handOver.length` goes to the downloader through `setLengthLimit`, so a larger body fails like any other download error.

Tests in tst_PUController need the offered version and the signed version set apart, plus an announced length. They should pin down that an older version, the same version, and a release candidate of the installed release are each refused with the "not newer than the installed version" text. They should also check that a body one byte over the announced length fails at the download step and leaves the old installation in place.